The plug-in drivers keep each kind of host-observable output in its own bucket. Console text, message boxes, INI reads, allocator calls and the list of guest calls are each kept apart. So a scenario can check what happened but not in what order. The order matters here. The settings file has to be staged before the host opens it. Keys have to be read in catalogue order, with each report between one read and the next. The emulated DLL driver needs to give tests one ordered record of everything the host could observe, grouped by the call into the DLL that caused it. This has to match what the twin driver reports through the shared driver interface.

Right now the emulated driver calls into the guest in more than two places. One is Attach, which runs the TLS callbacks and then the entry point with process attach. Another is Run, which calls a named export with the cdecl convention. Everything the plug-in does along the way lands in separate stores. WindowsSide collects console bytes, error output and boxes. HostImage collects INI events and game-data call counts. The driver itself keeps guest_calls_. None of these shares a clock, so there is no way to ask whether the staging line came before or after a given IniRead. The new ordering tests in the shared scenario file need exactly that.

The shared HostTimeline type already gives us Begin_Call, End_Call, Record and Events. WindowsSide and HostImage each take a nullable pointer to one and report into it as things happen. My part is to own a single timeline_ in the driver, hand its address to both windows_ and host_ right after they are built in the constructor, and expose it through a Timeline() override that returns timeline_.Events(). timeline_ is a member of the driver. It is declared before machine_, windows_ and host_, so it outlives the objects that point into it, and the raw pointer is fine.

Each call into the DLL should be one call on the timeline. I could put Begin_Call and End_Call by hand around every machine_->Call. But Attach can throw EmulationError when the entry point returns FALSE, and the machine itself may throw mid-call. A hand-written End_Call would then be skipped, and the timeline would be left inside an open call. So I am writing a small In_Timeline template. It calls Begin_Call, builds a local guard whose destructor calls End_Call, and returns whatever the lambda returns. That way Run keeps its uint32 result and Attach's void lambda still works. In Attach the whole TLS-plus-entry-point sequence goes inside one In_Timeline, because the host sees process attach as a single event. Detach probably wants the same wrapping, which needs a look. So do any other paths that call machine_->Call directly.

The template is declared in the header and defined in the source. Every caller lives in this file, so that is fine. Because it returns auto, the definition has to come before its first use in Attach and Run, and I am placing it after Lay_Out_Host_Records. Events recorded outside any call, such as host writes made during setup, are up to the timeline's own rules. I am not changing them.

Tests should pin down a few things. An accepted table's load shows the copy of TEMPHarvane.ini before the IniOpen of it. Every IniRead comes before the staging opening line. Reads follow catalogue order. Events_Since a mark isolates one export's events. A refused attach should still leave the call closed, so that later calls group correctly.